The command-line tool never writes the debug copies of web lookups, even with --verbose, and it never clears out copies left by earlier runs the way the window app does. The CLI should honour the same "write debug files" preference as the GUI, turn debug files on when run verbosely, and start each run clean.

Right now main in trovix-cli parses its options, installs the stop-signal test trigger and dispatches on o.command. It never touches the debug-file machinery from web/DebugFiles.h. That leaves debug output off and stale copies on disk. The window's start-up already clears old copies. The new kWriteDebugFiles preference (default no) gives a persisted switch, so the CLI should read it through Prefs::boolValue. A run with o.verbose should also force debug files on, since verbose users want to see what the web sources fetched.

I make both calls right after option parsing succeeds and before any command runs. That way the clean-up happens on a usage error's early return of 2 not at all, but on every real run. The order is clean first, then enable, so this run's own files are never deleted. A test should pin down three things: verbose alone turns writing on, the preference alone does too, and leftovers from an earlier run are gone before the command starts.